Each method's row in the method table carries a pointer to its encoder. Any program that links the table therefore links every encoder, including programs that only decompress. Such decode-only programs should not drag in the compression code. Compressing and the table's lookups should behave as they do now, and a method with no encoder should fail with a clear message.

Today TMethod holds `void (*Encode)(TCoderCall&)` next to Decode. Each method_*.cpp sets `.Encode = &Encode` in its row, and Tlzrw1::CompressCall calls `method->Encode(call)`. The rows are reachable from Methods() and FindMethod. So the linker keeps each encoder wherever the table is used, decoder-only builds included. The link is the pointer in the row, so the fix is to take it out of the row. Moving the row into a separate file would still leave it pointing at the encoder, so that does not help. I drop the field and declare a separate lookup, TEncode and FindEncoder(id), in this header. Its table lives in encoders.cpp, a file only the compressing side needs. The encoders leave their anonymous namespaces and become EncodeLZH and EncodeLZRW1KH so that encoders.cpp can name them. The header comment changes too: a new method now means its row and encoder, one line in methods.cpp and one in encoders.cpp.

FindEncoder can return nullptr, for an unknown id or a method whose encoder line is forgotten. CompressCall looks the encoder up early, before it sets IdWrite, and fails with a "no encoder for the method" message naming the method. A test should check that every row's id finds an encoder, and that the unused id 0x574C5A4C gives nullptr just as FindMethod does.